Opening a damaged database file in embedded mode can make the Firebird engine crash or hang while attaching, taking the whole program with it. The user gets no explanation. Before attaching, the program should notice a file that cannot be a sound Firebird 3 database and refuse it with a clear message in Portuguese. That message should tell a file written by another Firebird version apart from one that is simply corrupt. Separately, errors raised from an engine status keep only the first code, so the rest of the status and any operating-system error are lost and should be kept.

Today `raise` turns an engine status vector into an `Error` carrying the text, the first gds code (when the vector starts with `isc_arg_gds`) and the sqlcode. Everything after that first code is dropped. That includes the rest of the chain and the `isc_arg_unix` entry holding the operating-system error number, so any caller that wants to tell "disk full" from "permission denied" has nothing to go on. `openDatabase` hands the path straight to the provider. For an embedded database, that means the engine reads a header page it fully trusts, and a damaged header has been enough to crash or hang it during attach.

For the status, I walk the vector up to `isc_arg_end`, collecting every `isc_arg_gds` value and the `isc_arg_unix` value. Most entries are a kind plus one value, but `isc_arg_cstring` carries a length and a pointer, so it has to advance three slots instead of two. Otherwise the walk falls out of step and misreads the vector. The `Error` still gets the same text, gds and sqlcode as before, and the details are attached through a setter. That setter and its storage have to exist on `Error`, which still needs a look in the error header.

For the crash, I could run the attach in a separate process or put a timeout around it. Both are heavy, and neither gives the user a reason. Instead I read the first 132 bytes of the file myself and check only the header fields I need, as little-endian values. The page type must be 1 and the dword at offset 12 must be zero. The ODS word must be 0x800C with a minor version of 0. The page size must be a power of two from 1024 to 32768. The file must hold at least two pages and be a whole number of pages. The header's end offset must lie in [132, pageSize). The first pointer page must be non-zero and inside the file. The page-buffer count must be at most 2,000,000. A Firebird ODS from 10 to 13 that is not 12.0 gets its own message naming the structure version, because "restore a backup made in this version" is the useful advice there. Everything else gets the generic "not a valid database or damaged" message with a short reason and the path.

Edge cases. If the file cannot be opened (missing, no permission), I return without throwing and let the engine report it in its own words, so those existing messages stay the same. A file shorter than the header is reported with its byte count. The check runs only when attaching, not creating, since a new file has no header yet. It also runs only for embedded targets: with a server, the path belongs to the server's machine and reading it locally would be meaningless. A truly valid header with damage deeper in the file still reaches the engine; this only catches what the header shows.

Other parts of the same work line up with this. `createDatabase` now cleans up a half-made file and encodes all statements before creating anything. The backup copy moves to a shared file-copy helper. Those changes stand on their own, but the richer error details are probably what their callers will want to inspect.

Tests should write small files by hand and expect an `Error`, never a crash. They should cover a file shorter than 132 bytes, a wrong page type, a non-zero dword at offset 12, an ODS of another Firebird version (checking the version text in the message), an unknown ODS, a page size that is not a power of two, a size that is not a whole number of pages, and an out-of-range pointer page or buffer count. A sound database created by the program must still open. A missing path must still produce the engine's message. For the status walk, a vector with a cstring entry in the middle should still yield every gds code and the unix error.